The sound theme tests can break depending on whose machine runs them. They point XDG_DATA_DIRS at a temporary folder but leave XDG_DATA_HOME alone. A developer with their own sound themes under their data home can therefore get different files played than the test expects. Each test also saves and restores environment variables by hand, and not always the same way. If a test stops between setting and restoring, the variables leak into later tests. The tests should see only the sounds they create, and the environment should come back exactly as it was after every test.

The two tests in this file change process-wide state by hand. EventSoundsPlayTheirThemeFilesAndSayWhatTheyPlay reads XDG_DATA_DIRS with getenv, keeps a copy, and points it at the temporary Data folder. It sets the theme to "custom", plays three windows sounds and the "complete" theme sound, then resets the theme and restores the variable. ComesFromTheDesktopElseTheGtkSettingsElseFreedesktop does the same with XDG_CONFIG_HOME. Both tests only run the EXPECT checks after the environment is put back, and the config-home test copies its results into locals first, so the restore code never depends on where a check lands.

The first flaw is that XDG_DATA_HOME is left untouched in the event sound test. Theme lookup most likely searches the user's data home as well as the data dirs. A machine with its own "freedesktop" or "custom" sounds there could answer with those files instead of the ones in Data, and the expected Calls list would no longer match. I will point XDG_DATA_HOME at Data / "nothing", a path that holds no themes, so only the fixture's tree can supply sounds. The sounds dialog tests' TThemeScope already does this with FFolder + "none".

The second flaw is the repeated save-and-restore code. Each copy rebuilds the "was it set, what was it" logic. If anything between set and restore throws or aborts the test body, the variable stays changed for the rest of the run. TThemeScope is worse: it unsets XDG_DATA_HOME in its destructor whatever it was before. A RAII helper in the shared test support header, TEnvironmentScope, fixes all of these. It records presence and old value on each Set and undoes them in reverse order, so setting the same name twice still ends at the original. I am adding it there rather than as another local class because the dialog tests and TThemeScope can use the same one. The dialog tests also drop their local TRecordingOutput for the one already in the shared header, which means their expected calls gain the "file " prefix that this file's output already records.

In the config-home test, restoring no longer depends on running the restore lines by hand, so the checks can sit right after each SoundThemeName call. That reads better and shows which step failed. The "given" value still goes into a local because SetSoundThemeName("") has to run before the check. The theme name is a global, and a stale one would affect the next test.

In the event sound test I want the environment, output and log scopes all to end before the checks, as before. I will put them in an inner block and copy the recorded calls and the log text into two new fixture members, Calls and Log, before the block closes. The expectations stay the same. The calls are the question sound from freedesktop, the hand sound from base's dialog-error.wav, and the "complete" sound. The log lines include the asterisk being announced even though the theme switches it off, and "Play sound ." for the empty name.

The tests should pin down that lookup ignores the real data home, and that the fallback, GTK setting and explicit name still give "freedesktop", "ocean" and "deepin". Since TDesktopSounds will now read the session's theme and reset it on destruction, it matters even more that no test leaves the theme or environment changed behind it.